The messages for the first-order moments are hard for students to read. "Moment 1. Ordnung über die Zeilen: m10 = 16" gives only the symbol and a number. It does not say what m10 or m01 actually measures, so a student cannot tie the value to the pixels. The row moment should say that it is the sum of the row indices of the foreground pixels, and the column moment that it is the sum of the column indices. The number should still follow at the end. This should hold everywhere the text appears: the full moments output and each single menu item.

Right now CFilterClass::RowMomentText and ColumnMomentText build their message from a fixed prefix and std::to_string of Moments().m10 or m01. The result is "…: m10 = N". The header comments above ShowRowMoment and ShowColumnMoment quote that same form. Nothing in the text explains the quantity. That is the gap for a teaching tool, and the test comments already spell out that m10 for the ring is a sum like 3 * 1 + 2 * 2 + 3 * 3.

I plan to put the meaning into the message itself, between the symbol and the value. The lines become "m10 = Summe der Zeilenindizes = N" and "m01 = Summe der Spaltenindizes = N". That keeps the formula-like look: the symbol, then its definition, then the value. I could add a separate explanatory line or a tooltip instead. But the Text functions each return a single line that both the Show functions and the tests consume, so changing the string in one place is the smallest step. It reaches every caller that goes through those functions. The header comments need the new wording too, so they stay accurate.

Edge cases: with no foreground, m10 and m01 are 0. Both still print with the explanation, just as the area still prints 0 Pixel. Only the centroid and the central moments switch to "Kein Vordergrund (alle Pixel sind 0)". The value part is still std::to_string of an integer, so the numbers themselves do not change.

Every test that expects the old strings has to be updated. That covers the Moments.Messages and Moments.NoForeground cases. It also covers the command-level cases in kOpCases: MomentsOfRing, SingleMomentsOfRing (where the items come in a different order) and MomentsOfNothing. MeasurementsQuiet probably needs a look too, to confirm it really prints nothing. The tests should pin down the exact full text, including the zero-foreground case, so that any later rewording breaks them on purpose. Other places that might embed these strings still need checking.